Two printing-dialog tests check things their names do not cover. One checks the A4 paper size as a packed integer. The other checks that letters typed into the paper-width field are refused. A failure in either is hard to read and says little about the behaviour under test. Each test should assert only what its name promises.

In ProfileAtOneTenthOnA4MeasuresATenthOfTheHullAcrossItsPages, a precondition runs before the 1/10 scale button is clicked. It asserts that f.PapierHorz() * 1000 + f.PapierVert() equals 210297. If it fails, the report shows one opaque integer instead of a width and a height. The test's real claim is the measured tenth of the hull across pages, and that measurement probably already depends on the paper being A4. In FieldsKeepTheirBoundsAndThePaperIsKept, a keyClicks of "abc" into EditTaillePHorz and a check that no 'a' got through mostly exercise the field's input filtering. The test is about numeric bounds and keeping the paper.

I could rewrite the packed number as a pair comparison, as the sibling test files now do. Instead I am dropping both checks so each test stays on its named behaviour, as the other suites are also being trimmed. I need to confirm that nothing later in either test relies on these steps. The remaining assertions must still cover the 1/10 measurement, the EditEchelle value of 1 after focus moves, and A3 landscape stored as 420 x 297.